Expanding a large report theme is slow when it contains loops. Every time a loop repeats, the expander treats the loop body as if it had never seen it. It re-reads each tag, copies the tag text again, looks its code up again, and scans the plain text byte by byte to find where the next tag might start. The cost grows with the number of items times the template size. Expansion should produce exactly the same output as today, including unrecognised tags echoed back and truncation at the output limit, but repeated passes over a loop body should be much cheaper.

Today `expand` walks the input one position at a time. At a `{` or a backslash it calls `ScanTag`, which copies the text between the braces into the `std::string tag_text_`. `on_tag` then usually calls `lookup_tag`, which runs `LookupTagCode` on `c_str()`. Between tags, plain text is found by a byte loop that stops at the next `{` or `\\`. When `on_tag` returns `kActionRepeat`, `pos` jumps back to the saved loop start, and all of this work happens again for every item. An unhandled tag is rebuilt as three `Put` calls, and `Put` is not inline.

Nothing about a given input position changes between passes. That is true of whether a tag starts there, where it ends, its text, and, for tags without arguments, its code. So I want to remember these results for the length of one `expand` call. I'll make `tag_text_` a `string_view` into the input, so there is no copy at all. I'll add a small fixed table of memos indexed by `pos % kMemoSlots`. A slot whose `pos` differs is simply rescanned and overwritten, which keeps collisions correct. It is also cheaper than a map.

The cached code is the delicate part. `lookup_tag` must still fill `args_` for tags like `NOTE(x)`. So I only store the code when both arguments came back empty and the text has no `(` at all. A tag with a paren is always looked up again. `memo_` points at the current tag's memo only while `on_tag` runs. I set it to null right after `on_tag`, and again at the end of `expand`. That way a stray `lookup_tag` outside that window never reads a stale memo.

For plain text I'll keep, separately for `{` and `\\`, the next occurrence `at` and a `clean_from` position. The invariant is that no occurrence lies in [clean_from, at). `Next` only calls `memchr` when `at` falls behind `pos`. Forward motion is always fine. The only backward jump is the repeat, so that path calls `Rewind`, which searches just the gap between the new position and `clean_from`. Each byte is searched about once however often loops return. Positions can reach `size`, and `memchr` with zero length is fine there.

Some things change alongside. `tag_text()` becomes a `string_view` that is valid only during `on_tag`. Callers that kept the old reference need a look. `LookupTagCode` and `MatchTagPattern` have to take a `string_view` and honour its length instead of a terminator. A NUL inside tag text used to end it silently. With `kFold` mapping a zero byte to a non-whitespace value, it now just fails to match. Unhandled tags that are raw, meaning they start at the `{` with no trailing backslash before `}`, are echoed with one `Put` over the original bytes. Backslash forms are still rebuilt as `{`, text, `}`. `Put` moves inline into the header. On the report side, escaping can return the input view when nothing needs escaping, and avoid building a string.

Tests should compare output against the current behaviour for loop templates with many items. They should check that argument tags inside a loop get fresh arguments on every pass. They should cover unhandled tags in both the raw and the backslash-prefixed forms. They need nested loops where a repeat jumps back across a `{` or `\\` that a previous scan had passed. They should include tags at positions that differ by 61, so that they share a memo slot. Finally, they should check truncation when the output fills mid-tag.